The verifier test that lets an unreadable file fall into "could not open" while the run goes on expects POSIX errno messages for the busy and failed-read files. On Windows, the fault environment reports the system's own error codes. So the expected text is wrong there, and the test should check the right message on each platform.

Right now the test builds its expected "unopenable" lines from SystemErrorMessage(EBUSY) and SystemErrorMessage(EIO). It assumes the injected faults surface as errno values. On Windows the Env speaks system error codes, such as a sharing violation for a locked file and an I/O device error for a failed read. There SystemErrorMessage(EBUSY) names some unrelated code, and the comparison fails even when the verifier behaves correctly.

A scattered #ifdef in every test would be clumsy. The test helper instead gets one small set of platform error constants, with kBusy and kIo among them, that FaultEnv and the tests share. Here I only swap the busy and bad-file entries. EACCES for the closed folder and the ENAMETOOLONG message, which already has its own #ifdef, probably come from the real filesystem, not from injected faults, so I leave them alone. The other fault-driven tests, such as the digest-ahead, list-jobs, maker and md5 tests, need the same swap. The assertion should still pin the exact message for each file in order.